The transceiver tests have grown into many small cases. Several build the same two-endpoint pair in a fresh endpoint directory only to connect and check one thing, and the foreign-user check starts its own listener and child process. The suite is heavier and longer to read than its coverage warrants. I want it trimmed: fewer tests that share one setup and one set of child processes, with duplicate or marginal checks dropped, while the handshake, command routing, record delivery, nested sends, malformed frames, threads and foreign-user refusal stay covered.

Today three tests each build a Pair, which is an EndpointDir with two Probes: HandshakeTitlesAndSecondConnect, CommandsRouteToReceiversAndTestCommand and SentBeforeReturnPostedFromTheEventLoop. The second and third only connect left to right and then start their own checks. I can fold them into one test. At the end of the handshake part, a third probe has taken left's place, so left has to reconnect to the first peer with right.getHandle() before the receiver checks. The waitForMessage(0) check on an idle connection fits straight after the fresh connect. The opening fatal-error assert and the unconnected DataMessageTranceiver check at the tail go. The not-connected error is still checked in the SimFe suite, where the "alone" check now moves into the large remote-call test.

The foreign-user test runs its own listener and its own child, and only as root. The peer-process test already spawns children from the same binary and dispatches on kvtest::childRole(). So I let that dispatch also answer "foreign" with connectAsAnotherUser(). Then, after the killed echo peer's exit has been counted, and only when geteuid() is 0, I start a foreign child against self's socket. I keep serving self while waiting for the child, then expect exit code 0 and self.connects still of size 1, meaning only the echo peer ever got through. The standalone test goes, and with it the need for QCoreApplication and sys/wait.h. The planted-directory test, the long connect record row and the "still serves a real peer" tail of the malformed-frames test go as well. The rows that remain still show the endpoint dropping bad frames one after another.

The nested-sends handler gets simpler. Instead of a map from each word to the next and a per-side label, both ends share one handler over the list one, two, three, four. It finds the word with std::find and sends the following one if there is one. The expected order is then just the list itself. What is lost is the check of which side received each word. The strict alternation of senders is still implied, because each handler only sends its reply to its peer. That needs std::find, so I include algorithm. One edge: a word outside the list would make the find return end, so end plus one is not a valid comparison. It does not arise, because the handler is replaced before "die" and the later commands are sent.

In the threads test, the delivery count becomes a sum of booleans: the send succeeded and the last command right received is this one. I drop the separate size comparison, since back() matching each successive number already tracks delivery in order.

The record size in the ten-thousand-record loop becomes a single chained conditional. A multiple of 499 gets 1 MiB, else a multiple of 1999 gets 12, else the pseudo-random small size. The old code let the 1999 rule override the 499 one. The two only collide at multiples of both, which lie far past 10000, so every size stays the same.

The other suites get the same treatment, probably the SimFe, shared-block-manager and shared-memory tests, each losing or merging cases. What I need to confirm is that every surviving path still runs. The handshake titles, the routing to receivers, the sent and posted records, the foreign refusal under root, and the skip without root all have to hold within the merged tests. A fatal failure in an early part of a merged test now stops the later parts, which is the price of sharing setup.